The twelve-character width of a name field in the fixed-format records (mixture or file names) is defined privately in this file. Other readers of the same records need the same width, so there should be one shared definition. That way, names are cut at the same place everywhere.

At present this file keeps its own kNameWidth of 12 in the anonymous namespace. NameField takes the first min(record size, 12) characters of a record and trims trailing blanks. The comment on it speaks only of file names. The same twelve-character limit applies to mixture names too, and other code that parses these records probably hard-codes or re-declares it. A private constant invites drift. The record-reading header already provides FixedField and related helpers, so it is the natural home for kNameFieldWidth, which is documented as covering both mixture and file names.

I drop the local constant and have NameField use the shared one. Behaviour here should not change: the width stays 12, the short-record guard via std::min stays, and so does the trailing-blank trim. I still need to check other files for literal 12s or duplicate name-width constants and switch them over. A test should pin down that a name longer than twelve characters is cut at twelve, and that a shorter record yields its own trimmed text.